The command-line database page tests reload the saved project through a fixture helper that returns the whole database by value. The page models are moving to a shared database context that holds a pointer to the database, so the database object should probably no longer be copied or moved. Once it cannot be, these tests stop compiling, even though what they check is unchanged. The tests should keep reloading the saved file and checking the same fields (condition chances and messages, party order, vocabulary terms) without needing to copy or move the database.

Right now the fixture's Saved() builds a local TKelDataBase, calls LoadFromFile(File()) on it, and returns it by value. Each test then writes `const TKelDataBase db = Saved();`, or reads a field straight off the temporary, as in `Saved().Attrib.Items(0)->Name`. Returning a named local by value needs an accessible copy or move constructor even when the compiler elides it. The CLI verb already heap-allocates its database with make_unique and now hands page models a TDataBaseContext pointing at it. That suggests the database is meant to stay put at one address, and probably that it is about to lose its copy and move operations. That would break only this helper.

I could keep returning by value and promise to leave the move constructor in place, but that works against where the code is heading and quietly allows a moved-from database that a context still points to. Filling an out-parameter would also work, but every test would then need a default-constructed local and an extra line. Returning a std::unique_ptr<TKelDataBase> matches how the verb itself holds the database, needs no copy or move of TKelDataBase, and keeps the call sites short. I'll add the `<memory>` include for it.

At the call sites I'll keep the assertions exactly as they are. Each test binds the pointer to a local `saved` and then a `const TKelDataBase& db = *saved;`, so `db.Status.FindByID(2)`, `db.System.PartySize` and `db.Vocabulary.Shop(0)` read the same. The one-off check on the attribute name switches from `.` to `->` on the temporary. That is fine because the pointer lives until the end of the full expression. The reference must not outlive `saved`, and it doesn't, since both are locals in the same scope.

The tests should keep pinning down the same behaviour. Setting chance-a and ally-message on condition 2 saves 90 and "Ouch". A refused attribute name leaves the name empty. Removing party member 2 moves member 3 up. Vocabulary fields 41 and 95 save "Welcome" and "G". Whether TKelDataBase's copy and move actually end up deleted still needs a look. This change doesn't depend on it either way.